The practitioner's details are meant to carry over between items and runs, but on an installed program the program directory is read-only, so nothing is ever saved and every run starts from the defaults. The details should persist there too.

Today CPractitioner reads its initial values from practitioner.txt in the program directory ($MERIDANE_HOME or the executable's folder) when it is made. On destruction it writes them back there, and any failure is silently ignored. When the program is installed under a read-only location, that write always fails, so the record never changes between runs. The cause is that FilePath() names one location and assumes it is writable. I keep the program directory as the first choice while it is writable, so portable or development setups behave as before. Otherwise I fall back to a practitioner.txt in the user configuration folder.

For reading I prefer the file where the record is written, and fall back to the program directory's copy while that file does not exist yet. That way a shipped default still seeds the first run. FilePath() returns the write location, so the constructor needs its own read-path choice. The writability probe should avoid leaving stray files behind. The destructor probably has to create the configuration folder before it writes. Tests should pin down three cases: a writable program directory round-trips as before; a read-only one writes to the configuration folder; and a fresh configuration folder is seeded from the program directory's file.